Several spots in the platform file layer and its request-log test drift from the project's formatting style. Each case of the `PrintTo` switch sits on one line. Some short ternary returns are wrapped across two lines even though they fit within the wider line limit. A trailing comment is padded oddly. The code should match what the formatter produces, so later functional changes show up as clean, reviewable differences without unrelated layout churn.

Today `PrintTo(FileOperation, std::ostream*)` puts each case label, its stream write and its `return` on a single line. `create_output` and `is_regular_file` split their `active_files != nullptr ? ... : hosted::...` ternaries over two lines with aligned continuations. Both forms look like the output of an older, narrower style. The current formatter configuration probably allows longer lines and does not allow short case labels on a single line. Anyone who runs the formatter on this file gets a noisy rewrite, so I want to apply that rewrite once, on its own.

The change is layout only. Every case keeps the same string and still returns before the fallback "request N" output. Both ternaries keep the same branches and the same order. The `admit(FileOperation::create)` guard and the `NO_FILE` return stay exactly as they are. In the test file, the expected `std::vector<FileOperation>` for the `FileRequestLog` test gets the same treatment. Its elements and their order must stay open, create, three reads, write, seek, and two closes. One comment alignment is also tightened. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report nothing further for these files. I should still look at whether other files in the layer need the same pass.